Deleting period files is awkward throughout the shell. Every caller first asks whether the file exists and only then deletes it, through a purge lambda in the history purge and private `deleteIfExists` helpers copied into several sources. The same guard keeps getting rewritten, and the check and the delete are two separate filesystem steps. Deleting a file that is not there should simply do nothing and report that nothing was removed, so callers can delete directly. The history purge must keep its current behaviour: a month's record counter is reset only when its file was actually removed.

Today `purgeHistory` defines a local `purge` lambda that returns `plat::fileExists(path) && plat::deleteFile(path)`. For each period older than the retention window, it deletes the ZH, PZ, CB and HG files for accounting, GZC for assets, CHM, CHD and CHB for inventory, and GX for payroll. When the ZH, PZ, GZC, CHM, CHD or GX delete succeeds, it zeroes the matching "next record" field in the buffer and writes the record back with `f.put`. The CB, HG and CHB deletes ignore the result.

The lambda exists only because `plat::deleteFile` has not been trusted with a path that does not exist. The same distrust shows up elsewhere as anonymous-namespace `deleteIfExists` helpers, which also skip empty paths, and as inline `fileExists` guards when removing uncommitted next-month files and during preprocessing. I want the platform call to carry that contract once: deleting a missing file, or an empty path, does nothing and returns false. Then every caller can just call it.

I could instead move `deleteIfExists` into a shared header and have `purgeHistory` use it. That still leaves two filesystem operations per delete with a gap between them, and it leaves the raw `deleteFile` as an easy trap for the next caller. Putting the tolerance into `plat::deleteFile` fixes that for everyone. So the lambda goes, and each `purge(...)` call becomes `plat::deleteFile(...)`. The other call sites change the same way, and their local helpers disappear.

The return value is the edge case that matters here. The counter reset in `purgeHistory` depends on the delete having really happened. So `plat::deleteFile` has to return false for a missing file, exactly as the old `fileExists` short-circuit did. Otherwise the purge would zero `nextAccountRecord`, `nextVoucherRecord`, `nextAssetRecord`, `nextItemRecord`, `nextLineRecord` or `nextNodeRecord` for months whose files were already gone. That outcome is probably harmless, but it changes behaviour. Empty paths matter for the shutdown and month-switch callers, which pass stored paths such as `m.pzPath` or `m.hgPath`; those may be unset. Those paths used to be filtered by `deleteIfExists`, so the platform function must treat an empty path as a quiet no-op. The retention logic itself, including `lastPurged` and the `years < 1` case, stays as it is.

Before switching call sites, I still need to check the `plat::deleteFile` implementation. It must neither throw nor report an error on a missing or empty path, and it must return true only after a real removal. I also need to look for any remaining callers that guard with `fileExists`, so the pattern does not survive somewhere.

A test should pin down four things. First, `plat::deleteFile` on a nonexistent path returns false and leaves no error behind. Second, on an empty string it returns false. Third, on an existing file it removes the file and returns true. Fourth, for `purgeHistory`, set up an old LBFS period whose ZH file exists and whose PZ file does not. After the purge, `nextAccountRecord` is zero and the ZH file is gone, while `nextVoucherRecord` keeps its value. Periods inside the retention window must be left untouched.